On 4:2:0 and 4:2:2 JPEGs, the lossless heal leaves a coloured trace of every hot pixel it repairs. The camera's chroma downsampling spreads the hot pixel's colour into the pixels around its disc. Inpainting the upsampled pixels then carries that colour back into the disc, and the refined chroma blocks reproduce it. I want the chroma of the hot pixels' discs repaired properly in subsampled components, with no tint left behind. Hot lines should keep their current treatment. The repair has to stay affordable on photos with thousands of hot pixels.

Today the heal works one window at a time. It decodes the window to full-resolution pixels, draws one repair mask for both discs and bands, inpaints, and encodes a donor. Then refineRepairedBlocks gives every block with a repaired pixel the coefficients that decode closest to the repair. For a subsampled component, the closeness target comes from upsampled pixels, and those already carry the hot pixel's colour from the ring around the disc. The decoder's upsampling mixed the colour into every pixel within about a sample. So the refinement aims chroma blocks straight back at the defect.

My fix is to give the refiner a different target for the chroma samples under a disc. Those samples come from the component's own plane, decoded from the source's blocks without upsampling and inpainted at that resolution. The logic lives in a new disc_samples.h with sample_plane.h helpers. This file only has to wire it in.

PhotoRepair gets a DiscSamples member. In healWhole I run its repair once, before windows are planned, on the source arrays as they stand. I pass it the disc rectangles, which are the first areas.pixels.size() entries of areas.rects, and their pixel indices. It runs under runJpegGuarded, and a library error becomes a refused result naming the source's manager. I considered repairing the samples per window, but the header explains why that fails: at the grown range, discs 18 samples apart still see each other, so chains of discs would merge windows into one. Doing the sample repair up front, grouped into small units, avoids that. Because it reads the source before any window's staged blocks land, no window's output feeds it.

In the window, I need a mask of the discs alone, separate from the combined mask. When the window holds no lines, work.discs can simply share work.mask. Otherwise I draw a second mask from a HotPixelMap built from members.pixels only. WindowWork gets that field, and its aggregate initialiser in healWindow gains one more empty slot.

refineRepairedBlocks now takes the window and the PhotoRepair instead of the bare imcus and grid, since it needs window.areas and photo.samples. For each component that photo.samples.has, I compute the sample steps from maxH and maxV over the component's factors. touchedSamples marks the samples covered by the discs' mask. The component's origin in samples is imcus scaled by 8·h and 8·v. I paint the samples of each area whose index is below areas.pixels.size(), since those are discs and the rest are bands. Touched is then ANDed with painted, because a disc the sample repair left to the mean of its pixels paints nothing. The refiner then falls back to that disc's pixels. Bands never get sample targets at all. A line is not a hot pixel's colour spread by downsampling, and leaving out its ring would draw samples from twice as far. place.samples and place.repairedSamples are reset to null each component, so a full-resolution component, like luma or a one-component photo, keeps the old behaviour. Areas and PhotoRepair move above refineRepairedBlocks so it can name them.

Edge cases worth checking are windows with lines but no pixels, where the discs mask is all zero, and discs near the photo edge. The plane size rounds up there, and whether paint clips its writes to the window's mask still needs a look. The test should rebuild the slow whole-photo reference with the same rule. That means inpainting each subsampled plane unit by unit at the widened sample range and dropping units that touch others from touched. Then it checks that the fast path's blocks match the reference.